The dish price calculation ("Расчёт цен блюд") runs in a background worker but reports no progress and cannot be stopped. On a large recipe book the user watches an idle dialog with no way out until the run finishes. The run should report how far it has got through the dish groups, and it should stop when the user asks. A stopped run should store no prices, so the database stays as it was before the run began.

Today DishCostCalculator::run loads the RecipeBook, then PriceRun::compute walks every group and every dish of that group, priceRun.store writes the results, and the transaction is committed. Nothing in that path calls back to the worker. Other jobs in the project, such as the costing card print and the turnover statement, are moving to a Progress callback that returns bool, and a false return means stop. I'll give the calculator the same shape. It gets a Progress type (std::function<bool(int)>), run takes it with a default of empty, and compute takes it too. The check goes once per group, before the group starts, with the percentage taken from the group index over groups.size() through rounding::toInt. A per-dish check would mean counting the dishes up front for little gain, and the turnover statement already checks per group.

When the callback refuses, compute returns straight away with a new cancelled flag set. run then returns before store and before commit, so nothing is written. I think the transaction object rolls back when it goes out of scope, but that needs a check. An empty callback must keep the old behaviour. CostingPage::calculatePrices passes worker.percentProgress for "Группы блюд". A test should pin down that a callback refusing at 0 leaves the stored prices unchanged and sets cancelled. A second test should check that a null callback still prices and stores as before.